The raw-record and file helpers in the test support header (rawrecord::make, field, cell, FileSizeLimit, readWholeFile, writeWholeFile) are declared there but their bodies are not reliably available to every test that includes the header, so using them depends on some separate support source being built and linked alongside. I want these helpers to be usable by any test that simply includes the header. They must read and write records in the file's little-endian layout and report a read past the end of a file as an error instead of returning garbage. A file-size limit must also restore exactly what it replaced.

Today the header only declares the helpers: rawrecord::make, field and cell, the FileSizeLimit constructor and destructor, readWholeFile and writeWholeFile. Their bodies must come from some other translation unit, and tests such as the sketch-file and print tests rely on that unit being compiled into the same binary. I'd rather the header stand on its own, so I'm putting the definitions in it as inline functions. Inline avoids duplicate symbols when several test sources include it. The print test's PdfPrinter is moving into that test's own source at the same time, which probably means the shared support source no longer carries these either. Whether anything else still refers to that source needs a look.

The record layout follows the header's comment. A record is kBytes (1168) bytes. Column c's 16-bit cell sits at byte (c − 1) × 2, PenX at 1164 and PenY at 1166, all little-endian. make builds a zeroed record and writes each given cell plus the two pen fields with qToLittleEndian. field computes the offset of record r, counted from 1, plus the byte offset. If that offset plus one reaches or passes the file size, it throws std::out_of_range. Otherwise it reads with qFromLittleEndian. A short or truncated file therefore fails the test loudly instead of reading past the buffer. cell is just field at the column's offset.

FileSizeLimit holds `long saved_`, which cannot store what it has to put back: an rlimit has both a soft and a hard value. I'm changing it to a whole rlimit. The constructor ignores SIGXFSZ so an oversized write fails with "File too large" rather than killing the process. It reads the current RLIMIT_FSIZE and sets the soft limit to the requested bytes while keeping the saved hard maximum, because raising a hard limit can be refused. active_ is true only if both calls succeed. The destructor restores the saved limit only when active_ is true, so a failed setup never clobbers the process limit. Tests can check active() and skip when the limit could not be applied.

readWholeFile opens read-only and throws std::runtime_error naming the path if the open fails. writeWholeFile opens with WriteOnly and Truncate, and throws if the open fails or the write comes back short. A fixture that silently failed to lay down its input would otherwise produce misleading test failures.

The sketch-files test now leans on these helpers together. It seeds a file with the grid followed by an extra record built by make, then saves over it and checks these among other things: the extra record survives byte for byte, every one of the 485 rows carries the pen at (321, 222), and the cells sum to 50. Worth pinning down alongside that: field throws for an offset at or past the end, a make/cell round trip gives back negative values intact, and the limit is back to its saved value after a FileSizeLimit goes out of scope.